A Gaussian blur of an image clamped to its extent wastes work in its vertical pass. Above and below the picture, every row it computes is just a copy of the top or bottom edge row, and wide blurs compute many of them. Those rows should be skipped by reusing the edge rows' horizontal results. The output must stay bit-for-bit identical to today's, including when only a band near the edge is rendered.

When the input to the separable Gaussian is clamped, the vertical pass needs horizontal results for rows up to roughly the blur radius beyond the extent. Those rows come from the clamp, so each one repeats an edge row. Their horizontal results are therefore identical to the edge row's result, yet the code computes each one anew. With large sigmas that adds up to a lot of rows of horizontal work. I want the vertical pass to read the edge row's horizontal result for any row that lies outside. A bound or approximation would not do: the skip has to be exact, because the same blur computed the long way must give the same bits.

The test has to pin down that exactness. I compare the blur of the clamped image with the blur of the same clamp cropped to a rectangle padded by 12·sigma. The cropped input probably keeps the blur from recognising the clamp, so it computes every repeated row. I use sigmas 3.5, 12 and 45, and a translated picture so the extent is not at the origin. I render the whole region and also a 40-wide band of the last seven rows, the top rows, where the reuse matters most. Both must match under test::sameBits. A small-tile RenderContext probably exercises tile seams as well.